The keyword table only ever shows its six columns. The volume, CPC, competition and trend figures that a reply brings, along with the scores worked from them, stay out of sight. Users need to be able to show these columns one at a time from the heading. They also need to open a keyword's monthly trend as a chart and to group keywords by their results. The app should remember which columns are chosen between sessions, so a user deciding which keywords to pursue can see the figures without setting up the view again each time.

The main form's header declares the table setup, the session values and the rows behind lvwItems as a KeywordTable. Nothing in it yet ties in the model's new extra columns. The model can now show extras, choose them with SetShownExtras or ShowExtra, and report them through ExtraAt and ColumnOf. The form needs a place to drive that. I'll keep this work in its own source file, FMainDecisions.cpp, instead of growing the constructor's setup. It gets one entry point, SetUpDecisions, which the constructor calls right after SetUpTable so the model already exists. It also gets ShowExtraColumn for the heading menu's toggles and two slots, actMonthlyChartClick and actGroupByResultsClick. The form keeps the menu as a QMenu pointer, so a forward declaration is enough here. It also keeps a TableViewSettings member that remembers the choices.

The model tests already pin down column order, headings and computed values. What still needs care is the form side. Toggling a column must keep ExtraColumn's order. Restored settings must come back as the same shown set. With nothing chosen, the table should be exactly the six columns as before. The chart action needs a row with a trend; rows without months should probably leave it disabled.